The start-up benchmark that compares velmora against a minimal program gives a ratio that jumps from run to run, because machine speed drifts over time. We want a steadier comparison, so that real start-up changes such as thread placement can be seen through the noise.

Today StartUp warms up twice. It then times velmora and the minimal program back to back in each of 20 iterations and reports the median of each series and the ratio of those two medians. The two medians can come from different moments. If the machine slows during part of the run, one median takes in that slowdown while the other probably does not, so the ratio mixes two states of the machine. The two runs in a pair happen within moments of each other, so the ratio a / b inside one pair cancels most of that drift. I keep each pair's ratio and report their median as pair_ratio. I keep the old counters so earlier numbers can still be compared.

Medians of ratios need more samples to settle, so I raise the iteration count from 20 to 80. That makes the benchmark slower, but that is acceptable for a start-up measurement. The existing check for a failed program still runs before each push, so b is never a negative value. Whether b can be zero depends on what RunMs returns, and that still needs a look. What I expect to check is that pair_ratio stays close across repeated runs, and closer than ratio does.